Importing questions from an RTF file made by an office suite loses formatting. Coloured runs come out in the default text colour, and bulleted or numbered lists become plain paragraphs. The wizard's preview only knows the built-in styles, so it cannot show anything else either. The import should keep a source's colours and lists. The preview should show them, and the imported questions should keep them after the exam file is saved and opened again. Any extra text styles a document already has should be reused, and nothing should be lost.

Right now the preview builders work only with the built-in style table. The wizard calls BuildImportPreview with just the item and BuildDescriptionPreview with just the description bytes. The fuzzer checks every part against styleCountsOf(makeBuiltInStyleTable()). So any style number outside the built-in set is either invalid or never produced. If the parser is going to emit coloured runs as new text styles, those style numbers have meaning only relative to the parser's own table. Everything that reads the parts needs that table.

I'll have the parser own a style table that starts from the built-ins and grows as the source needs it, exposed as Styles(). The preview builders take the table they should render against. Import passes it to target.ImportQuestions, and the target maps the parser's style numbers into the document's table, reusing a matching style or appending a new one. I could instead write new styles straight into the document while parsing. But the preview runs before there is any target, and one source may go into different documents, so a separate mapping step is cleaner.

In this test file the callers only need the new argument. Items parsed from plain text use only built-in styles, so passing makeBuiltInStyleTable() keeps these tests meaning what they did. The long-description check passes parser.Styles(), as the wizard will. New tests should pin down a few things: a red run lands in a style appended after a document's existing extra style; list items survive saving and reopening as list markers; and list markers still count for the delimiter tests. The fuzzer should also check mapped parts against a document table that already has one extra text style.